The Xvfb server and the program session both fork child processes that are meant to die when the harness dies. Each site sets this up with its own copy of the same steps, and the X server path never checks whether fork failed. I want one shared way to start such tied children, with fork failure reported consistently at both sites, so the two cannot drift apart.

Today `XServer::XServer` and `ProgramSession::Start` each record the parent pid, call `::fork()`, and in the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `_exit(127)` if `getppid()` no longer matches. That second check covers the case where the parent died before prctl ran. The code is duplicated, and the two copies already differ. `Start` throws "fork failed" when `pid_ < 0`, but the X server constructor has no such check. On a failed fork it probably goes on as the parent with `pid_` set to -1 and fails later in a more confusing way, or signals the wrong thing during cleanup.

I'll move this into a single helper, `ForkTiedChild`, that does the fork, throws on failure, and in the child sets the death signal and runs the parent-liveness check before returning 0. Both call sites then keep only their own child setup: the pipe close and exec for Xvfb, and the environment and exec for the session. The `sys/prctl.h` include can leave this file because the helper owns it. I'm choosing a shared helper over adding the missing check to the constructor because the point is that there is one correct copy. I still need to confirm where the helper is declared and that this file includes that header. A test should check that a forced fork failure throws from both the X server and the session, and that killing the parent leaves no Xvfb or program process behind.